The aggregate that stores one merged bucket of the live graph trace (a count, a running mean of x, and the min and max of y) carries the C prefix that the codebase uses for classes, even though it is only a plain data struct. Please drop that prefix everywhere it is used so the name follows the naming style for simple structs. Behaviour, memory layout and size must not change, because long recordings depend on buckets staying small.

CGraphSamples keeps raw samples plus a fixed std::array of kBucketCount buckets of type CGraphBucket. Add folds each new point into the current bucket, updating the running meanX and the y extremes. When the buckets run out, Compact merges adjacent pairs into the first half using a count-weighted mean and min/max, fills the second half with empty buckets, sets m_current to half and m_perBucket to the count of bucket 0. Clear resets everything. A static_assert pins CGraphSample at 8 bytes and the bucket at 16. Nothing here is broken. The only issue is that the struct's name uses the class-style prefix for what is a bare aggregate of four fields.

I am renaming the type outright rather than adding an alias that keeps the old name. Two names for one struct would only spread the inconsistency. The struct is used in only a few places: its header (the definition, the Buckets() accessor, the m_buckets member), this file's Add, Compact, Clear and static_assert, and CGraph::DrawLiveTrace. I still need to search the rest of the project for other uses, such as tests or tools, and update them in the same step. I am leaving CGraphSample as it is here and renaming only the bucket struct.

Since only the name changes, the field order and initialisers stay exactly the same. The static_assert should keep passing at 16 bytes and compilation is the main check. The existing tests of Add and Compact should pass without edits: weighted meanX after merging, min and max of y, m_current equal to half, m_perBucket taken from the first bucket, and zeroed buckets after Clear.